Opening a skinned message box with extended borders is slower than it needs to be. Every box that opens makes fresh layered windows for each border part, which costs milliseconds. When the box closes, those windows are destroyed. A box that opens again right after, such as the same About box, then pays for new windows and uploads the same border pictures all over again. Opening the next box should reuse the previous border's part windows and skip uploading pictures that have not changed. Nothing should be left over once extended borders are turned off.

Today TacBorderForm keeps its parts in several parallel arrays indexed by part. parts_ holds the window pointers. Beside it, shown_, tracking_, generation_, placed_, windowSize_ and regionSize_ hold the state of each part. The destructor resets every window, so each border's layered windows die with it, and the next border has to build them again and upload everything. The cost we want to avoid is that creation plus the upload.

To keep a part window alive after its border is gone, its state has to travel with it. The uploaded picture, placement and window and region sizes are what let the next border skip work. So I am folding the parallel arrays into one TBorderPart struct per part, and a whole part can then be moved into a spare pool and back out. The uint32_t generation becomes std::optional<uint32_t>. A part taken over from another border has no generation that is meaningful here, so the new border compares its picture before reusing it instead of trusting a generation number. I am also adding a Raise flag, because a reused window sits hidden somewhere in the z-order and must be brought to the top when shown. The header declares FreeSpareBorderParts and SpareBorderParts, so callers can empty the pool and tests can count it. Part() changes to reach .Wnd.

Parking has edge cases. A part shown at partial opacity during a fade should not be kept. A window from another thread must not be kept, because its messages go to that thread's loop. Leave tracking has to be cancelled and the window hidden. The pool holds at most one border's worth, ebCount parts. When a spare is taken, the one that was the same part is preferred, since it likely shows the same picture, and a window that no longer exists is dropped. Whatever drops extended borders has to free the pool, and so does teardown of dialog skinning. The pool itself is never destroyed at process exit.

Tests should check that after a box closes its parts are hidden and ebCount are spare. A second box should get the same windows and do zero uploads. Turning extended borders off should destroy the spares. Existing leak counts have to subtract the spares.